Destroying a buffer stream closes both sides from the base destructor. In C++, by then any subclass override is already gone. Close hooks and raw transfers in subclasses are skipped, and a proxy that writes on close cannot reach the subclass's transfer. Today each subclass has to remember to close in its own destructor, and the wrapper stream does this by hand. Closing on destruction should always happen while the whole object, overrides included, still exists, with no per-subclass boilerplate.

Right now ~TquBufferStream calls Close({cloRead, cloWrite}), then resets FProxy and unhooks FControl. The header comment even warns that a subclass whose close hooks or raw transfer matter must close in its own destructor, and TquWrapperStream has a destructor that does exactly that so a proxy that writes on close still finds its stream. The root cause is C++ destructor dispatch: virtual calls made inside ~TquBufferStream resolve to TquBufferStream's own methods, never a subclass's. Any subclass that forgets the extra close silently loses its close behaviour.

The object model already has a pre-destruction phase, BeforeDestruction, which runs while the full dynamic type is still alive. The list code is moving its own clearing there for the same reason, so I'll override BeforeDestruction in TquBufferStream to call Close on both sides and then chain to TquCustomStream::BeforeDestruction. I won't keep asking subclasses to add destructors, because that is the fragile pattern. The wrapper's destructor then goes away. I'm keeping the Close call in the base destructor as a no-op backstop, because FClosing means each side closes only once, so a second close does nothing. The destructor still frees the proxy chain and clears the control's back pointer. While I'm here, the unique_ptr members and the AddProxy parameter switch to Owned<> and the allocations to New<>. That matches the other files, whose tests now build streams through New or Scoped rather than plainly on the stack, probably so BeforeDestruction actually runs.

A test should subclass the buffer stream with a close hook or raw write that records calls. It should add a proxy that writes on close, destroy the stream, and check that the subclass's override saw the close and the written bytes. It should also check that each side is closed exactly once.